Every event of an asynchronous HTTP request (headers, each chunk of body, the end) is posted to the main loop on its own. A small reply that arrives whole in one network pass therefore wakes the main loop several times, and on a loaded machine a busy main loop keeps stalling the request queue. Events raised together on the network thread should reach the main loop together, in order, with one wake-up. Reports must still arrive in the order they happened, across requests. A cancel made while handling headers must still silence the rest of that reply.

Today the transfer callback in HttpRequest posts each event straight to RunLoop::main(). HttpEngine::run() takes the inbox, performs, collects finished transfers, and polls for up to 1000 ms. collectFinished() decrements inFlight_ right after finish(), which is correct only because finish() has already posted its report. add() always calls curl_multi_wakeup. The header says a transfer counts as in flight until its report is posted, and the queue relies on that count to hold back the network.

My plan is to give the engine a deliver() entry point. Off the network thread it posts at once, as now. On the network thread it appends to a delivered_ vector, and after each pass postDelivered() sends the whole batch as one main-loop task. Batching per pass is simpler than debouncing across passes and keeps order for free. It moves the moment a report is actually posted, though. So collectFinished() now only counts how many transfers ended, and run() subtracts that from inFlight_ after postDelivered(). Otherwise the queue could see zero in flight while an end still sits in the vector.

When a transfer finishes, the queue probably starts its next request on the network thread, inside collectFinished(). That request's add() does not need curl_multi_wakeup, because the thread takes the inbox again before it waits. To make that true, run() has to skip curl_multi_poll whenever hasInbox() reports pending adds or cancels. If that request's prepare() fails, its end must go through deliver() as well. A direct post would reach the main loop ahead of the previous request's end, which is still in the batch. Raising kMaxReportsWaiting to 8 lets a slow main loop catch up on several batched reports at once.

The risky edge is a cancel made inside a headers callback when headers, bytes and end are all in one batch. The later events are already queued, so something on the request side has to drop them. I still need to check that the request guards its handlers on cancellation at delivery time. The test should use a tiny reply, cancel in the headers handler, and run a second request alongside. Headers should fire once, with no bytes and no end, while the other request finishes with its 5 bytes.